Moving an object from one cell to another, or renaming or removing a live object or monster, allocates memory today. Every cell of the map and every name bucket keeps its own growable list, and a monster's turn choice builds small vectors each time it decides. These paths run every tick. Once the live lists are sized, they should run without asking for memory. Cell contents must keep the order in which objects arrived.

Right now CellIndex keeps a vector of rows, each row a vector of cells, and each cell its own vector of indices. Add pushes an index onto the cell's list, and Remove erases it by value. NameBuckets holds 256 such vectors. Any list can grow and reallocate, so a steady stream of moves keeps the allocator busy. My plan is to put both behind one LinkedBuckets structure. Each object sits on one cell at a time, and each index sits in one name bucket at a time. So a single link entry per index is enough, and the buckets become chains threaded through those entries. Reset sizes the cell chains to the cell count, x times y, the name chains to 256, and the entries to kObjectCapacity or kMonsterCapacity. After that, Add and Remove only relink entries.

I keep CellNumber as y times width plus x. At used to return a const vector reference, including a shared empty one for off-map cells. It now returns a Chain instead, and off-map cells pass SIZE_MAX, which LinkedBuckets probably has to answer with an empty chain. That needs checking. Callers that indexed into or copied the old vector need a look, because the return type changes. RemoveFrom on NameBuckets goes away, so its users need checking too. Tests should cover three things: arrival order is kept in a cell, a remove and re-add moves the index to the end, and adding or removing off the map does nothing.